The header comment of the 32-lane AVX-512 forward X-drop core leaves out why its blocks sit on a fixed 32-column grid and how diagonal neighbours are taken. The comment on LoadBlock also speaks of "rows R", which nothing defines. Readers need the layout rationale to change this code safely, so both comments should be corrected.

The file's opening comment explains that the core works on blocks of 32 columns so that short rows of a narrow band take one or two blocks. It says nothing about the blocks always starting at multiples of 32. That alignment is the point of the design: LoadBlock does an aligned _mm512_load_si512 at Row + j0. Each row reads the block of the row above at exactly the address and width it was stored with, so the processor can forward the stored vector to the load. The diagonal neighbours then come from lane shifts, not from unaligned loads at j0 - 1. Someone could "simplify" this into offset loads without knowing the cost, so I'll state it in the header, after the sentence about short rows.

The LoadBlock comment mentions "the rows R", but the parameter is Row, so I'll call it a score row at column j0, a multiple of 32. Only comments change, with no behaviour change, so no new test applies. The existing equivalence with the 16-lane core stays what matters.